When the platform cannot be reached (no network, unknown name, connection refused, certificate refused), the login window shows the web engine's bare error page. That page has no clear explanation and no way to retry. Users should see a French message explaining the problem, with a button that retries the login page.

Today the login form loads the controller's initial page into the web view. If that load fails, nothing of ours replaces what the engine shows. I want the form to react to failed loads in the connection, DNS and certificate error domains, trace the error, and put the program's own HTML into the view. The controller is a natural home for building that HTML as a static helper, next to the other string builders such as FillInputScript. It needs the login page address so that the "Réessayer" link points back at it.

Every piece that goes into the markup gets escaped with toHtmlEscaped: the translated title, the message, the advice and the button text, and the address inside the href. A translation or an address with quotes or angle brackets then cannot break the page. The page sets charset utf-8 because the accented French text needs it. The stable ids "message" and "retry" let an end-to-end test find the text and follow the link. That test should move the platform to a port nothing listens on, see this page, restore the address, and check that retrying reaches the login page.